Timers created with very large wait amounts misbehave. In the minutes unit, and in seconds once the current tick count is added, a huge amount can overflow and wrap round, so a timer meant to fire in the far future can come out negative and fire at once. Any large or infinite amount, positive or negative, in any unit should give a timer that stays far off or lies in the past. A NaN amount should still mean no wait.

Today add_timer turns the amount into whole units with a guarded trunc helper. It maps NaN to 0, caps at ±9e15 and casts, and only then scales to milliseconds in int64. For hours and days the scaling happens in double before the guard, so those are bounded. For seconds and minutes the scaling happens after the guard. A capped 9e15 times 60000 is far past the int64 range, and even 2e14 minutes overflows. For seconds, 9e15 times 1000 just fits, but adding the tick count to it probably does not. The cap sits in the wrong place, and it is also too loose to leave room for the later sum.

My fix does all the scaling in double and applies one bound at the end, to the millisecond value. Units 0 to 2 still truncate the amount to whole units first, as before. Hours and days still keep their fraction. A NaN still gives 0. I cap at 2^52 ms, which is over a hundred thousand years, so the later sum with the tick count stays far from overflow. Values of that size are also exact in a double. Infinities clamp like any other value, and the new code needs <cmath> for std::isnan and std::trunc. A test should loop over units 0 to 4 with amounts such as 2e14 and 1e300. It should check that the positive timer is due well after now and is not returned by due_timers, and that the negative one is due before now.